The metafile writer mishandles characters outside the Basic Multilingual Plane. A font face name longer than 31 UTF-16 units is cut at exactly 31, which can leave half of a surrogate pair in the written font record. The per-character advances for drawn text come from their own hand-written UTF-8 and UTF-16 code, which differs from how the rest of the program reads text. Face names should be cut only between whole characters, and text should be decoded the same way everywhere so that the advances and the written characters always agree.

Right now the text-drawing path turns the UTF-8 string into UTF-16 with utf8ToUtf16, then characterAdvances walks those units. It rebuilds a code point from any valid high/low surrogate pair and re-encodes it to UTF-8 with a local codePointUtf8 helper so the measurer can size it alone. It uses roundHalfEven on the running sum so the rounded advances add up to the true width, and it leaves 0 on the second unit of a pair. A lone surrogate is passed through as its raw value, so codePointUtf8 produces a three-byte sequence that is not valid UTF-8, and that is what gets measured. The font record is built separately: the face goes through utf8ToUtf16 and then a plain resize(31). If unit 31 is the first half of a pair, the face ends on an unpaired high surrogate.

The root cause is that each writer carries its own copy of the encoding logic. The PDF-side code has its own UTF-8 decoder and surrogate splitter, the formula checker steps over continuation bytes by hand, and the graph code has its own face-name cutter. These are now being moved onto the shared helpers in document/text_encoding.h: decodeUtf8, encodeUtf8, encodeUtf16 and a truncateUtf16 that cuts at whole characters. This file should use the same helpers. A local fix to resize, one that checks whether the last unit is a high surrogate, would mend the face name but still leave a second copy of the rules here.

For the text path I decode the UTF-8 to code points once. I encode that same sequence to UTF-16 for the record and pass the code points to characterAdvances. The advances then come from the exact sequence that gets written, so their count matches the UTF-16 length by construction: one entry per code point, plus a 0 for the low half when the code point is 0x10000 or above. Each code point is measured alone through encodeUtf8 of a one-element view, which is always valid UTF-8. The rounding scheme stays the same, and so does measuring the height on the whole UTF-8 string. The face becomes truncateUtf16 of the converted name with a limit of 31, and the zero padding still fills up to 32 units from whatever length remains.

Edge cases follow from decodeUtf8's handling of malformed input. I expect it maps bad bytes to U+FFFD, as the removed PDF decoder did, but I still need to look at that. If it does, invalid input gets measured and written as the replacement character instead of a stray surrogate. The sum of advances should still equal the rounded total width. A face name exactly 31 units long, or shorter, must come out unchanged.

Tests should pin down several cases. A face of 30 BMP characters followed by one astral character should become 30 units followed by two zero padding units, with no lone surrogate. Text mixing ASCII and an emoji should produce a dx array as long as the UTF-16 text, with a 0 after the emoji's advance and a sum equal to the rounded full width. A string with an invalid byte should produce a dx array the same length as the written text.